The protocol layer depends directly on the console key watch to report send progress, and Services takes one long flat list of constructor arguments. Protocol should report progress through a narrow progress interface, and the core collaborators should be grouped. That keeps protocol independent of the terminal console, and the test rigs and the program should wire things the same way.

Right now Protocol is built from the state, the link and a KeyWatch. Through that, the protocol code depends on console input handling just to report how a send is going. Services is also aggregate-initialised from ten positional members: state, keys, clock, link, protocol, bus, view, ports, dialogs and the wait-control pointer. I want Protocol to take a progress object instead, and a console-backed ConsoleSendProgress built over the KeyWatch keeps today's behaviour. Services will take a nested group made of state, keys, protocol and bus, followed by the rest. I'm not adding a template parameter or a callback, because every call site builds the pieces the same way, and one small adapter object is the simplest fit.

The terminal test rig has to change, and so do the module rig and the program's run function. In each, ConsoleSendProgress must be declared before Protocol so that it is built before Protocol takes it. A test should check that sends still report progress and that ESC during a wait still reaches the key watch.